The wrap-toggle test in SettingCommandsTest looks for the client width at which the pane shows 100 columns by trying every width from 200 upward, one pixel at a time. Each resize rebuilds the pane's picture, so this is slow. The search should take far fewer resizes and still land on the same narrowest width.

Right now WrapWindowWidthGoesRound calls SetClientSize for every width starting at 200. After each resize it asks NextWrapToggle whether the toggle would turn wrapping off, and it stops at the first width where it would. Every resize remakes the picture, so the loop can run thousands of times. The column count m_nViewColNum grows with the width, which makes the narrowest width showing at least 100 columns something a binary search can find.

I'll halve the range between narrow = 200 and wide = 4000, checking m_nViewColNum >= 100 at each middle. That takes a dozen or so resizes instead of hundreds. A search on the toggle result itself would lean on the toggle's internal logic, so I search on the column count. After the search I keep ASSERT_LT(narrow, 4000), since narrow stays at 4000 if no width reaches 100 columns. Then I set the found width again and assert that NextWrapToggle returns kWrapToggleOff. This pins down that the toggle really switches off at that width before the test resets the wrap width to 80.